The play scene and the front-end scenes (board-set selection, options, title, charm collection, completion) need state that lasts across frames. That includes the hovered button, the chosen start board, a pending player change, the board-set list and its scroll thumb, the options logo band's sweep, the title fire voices, and so on. Right now there is no shared, defined place for this state, and the test reset does not restore it. One test can therefore leak hover, scroll or message state into the next. Each of these values needs a defined start value, and the reset must put every one of them back.

The globals file currently defines the play-session state: soft cursor, charm counters, charm phases and tuning values. ResetGameStateForTests puts each of these back, clears the charm list and re-applies the global links. The scenes now being written need more cross-frame state than this. The play scene needs hoveredButton, chosenStartBoard, which StartGame takes and sets back to 0, and playerChangePending. The board-set select, options, title, charm collection and completion scenes need their list, scroll, sweep, timing, voice and message values. None of these exist yet, so the scene code has nowhere to keep them, and the reset cannot clear them.

I keep the state as plain globals beside the others and do not wrap it per scene. The header's reset comment promises that every plain global goes back to its start value, and the scene code already reads globals directly. I define the three play values next to the other play-session values, before globalLinksApplied. I put the front-end values after that anonymous namespace. They are not link targets, and some are std::vector and std::string. That placement keeps them clearly apart from whatever ApplyGlobalLinks touches, though whether the link setup must stay independent of them still deserves a look. The header declares each value with a short comment, and it includes the board-set select header for BoardSetEntry.

The initialisers and the reset have to agree. hoveredButton, hoveredOption and the three titleFireVoices slots start at -1, meaning "none". The counters and offsets start at 0, the bools start false, and the containers and strings start empty. I clear the front-end values after the tuning values, before randomIntState and ApplyGlobalLinks. A test should set each of these to something other than its start value, call ResetGameStateForTests, and check that every one returns: -1 for the hover and voice slots, 0 for chosenStartBoard, and empty for the lists and boardSetLoadError.